When a scan finds a reader and stores its port and speed, the caller cannot tell whether the settings were actually written. A read-only or unwritable settings place fails silently. The scan's outcome should report whether the port and speed were saved, so that a command-line user can be told.

Today StoredSettings::SaveScanSettings hands ScanCommNo, ScanBaudRateNo and ScanBaudRate to backend_->write and returns nothing. SettingsBackend::write is void as well, and its contract says a place that cannot be written is just left as it is. The failure therefore ends at the backend and never reaches the scan. I want the scan code to record the result of SaveScanSettings in its outcome (o.saved). That lets the command-line session say whether the found port was kept.

The simplest fix is to make write return a bool, true when written, and have SaveScanSettings return that value unchanged. I prefer this to adding a separate query for whether the settings are writable: the answer belongs to the write that just happened. It also keeps the three values as one step. This changes the SettingsStore interface, so every implementation and fake needs the bool return. That probably includes the CLI store wrapper, which still needs a look. Tests should check that a backend refusing the write makes SaveScanSettings return false, and that a successful write returns true with the values written in order.